Each refresh from a remote host is capped at a fixed row limit that nobody can change. A host with a very large process list hits the limit and its link is refused. Users should be able to set their own limit in the settings file. A missing, malformed or out-of-range value should fall back to the current default.

Right now the row cap on a remote refresh comes from StreamLimits' built-in default for maxRefreshRows. The link core never sets limits on the rows before starting a stream. The only place a smaller cap is set is the hostile-stream test, which calls rows.SetLimits itself. So a user whose host legitimately exceeds the default has no recourse. I'll read a RemoteMaxRows key from the [Set] section when WindowOptions loads, keep it beside refreshSeconds_, and have the link core ask its ILinkWindow for the cap at each Start. That way a reload is picked up on the next connection. Asking through the window interface keeps RemoteLinkCore free of any dependency on the options. It also lets the fake window in the core's tests choose the limit, which replaces that test's direct SetLimits call.

For validation I accept only whole numbers from kMinRemoteMaxRows (1000) to kMaxRemoteMaxRows (100,000,000), both inclusive. Anything else falls back to the reader's default rather than being clamped, matching how RefreshSeconds is handled. The floor stops a typo from making every refresh fail, and the ceiling bounds memory. The form test should cover these cases: an absent key, an in-range value like 5000, 999 just below the floor, 100000001 just above the ceiling, and non-numeric text. Each is loaded through OnCreate on a fresh form and checked against Options().RemoteMaxRows().